The question set builder writes its own SQL for the category pool, the practice pool and the user's current-pass progress, and it does its own reading of the raw rows. Other parts of the program run the same statements against the exam database. These reads should live in one shared, named place, so the SQL and the integer-reading rules can't drift apart. The builder's behaviour must stay the same.

Right now the builder header exposes three static SQL accessors: categoryPoolSql, practicePoolSql and practiceProgressSql. The builder calls them through m_conn and decodes the result rows itself. It uses a local wholeNumber, where NULL reads as 0 and fractions round half to even, and an isOne check for the verdict columns. A benchmark also prepares these strings straight from the builder. With the SQL owned by the builder, anything else that needs the same pool or progress reads has to copy it. So I am moving the statements and the row decoding into ExamBank, which is meant to hold statements that more than one part of the program runs. ExamBank also provides a shared wholeNumber, and the practice code reads typed rows from currentPassProgress and practicePool.

In the header this means deleting the three accessors and pointing the PracticeCandidate comment at ExamBank::practicePool. The random builders' category pool probably moves the same way. Some edge cases must keep the same meaning: a progress row whose question is NULL is skipped, a verdict counts only when the value is exactly 1, and categoryIsNull is still exposed. The benchmark has to switch to ExamBank's SQL getters. Tests should check that the candidates and their priorities match the old output on the same fixture, including rows that carry no verdict.